The main window's Focus button does nothing in the running application today. The focus plot and histogram windows are never created, and the start-position watchdogs are never set up. The application should wire up the focus run at startup so that pressing Focus actually runs a focus.

Right now main() creates the notepad form, sets strAppPath and calls InstallMeasurementDisplay, then goes on to load settings, folders and the log. Nothing at startup connects the focus code to frmMain. So cmdExpose2 has no click handler and UpdateInitialFocusPositionBody stays empty. The focus engine code can exist and still be unreachable from the real window. I'm putting the wiring in a single InstallFocusEngine(frmMain&) function instead of spreading the hookups through main(). That way the simulated-observatory tests and the bench can make the same call on their own main window, and they exercise exactly the wiring the application uses.

I'm calling it right after InstallMeasurementDisplay, next to the other install step. It runs before LoadSettingsFoldersAndLog. The install only creates forms and assigns handlers, so it probably doesn't need settings. I still need to check that InstallStartWatchdogs doesn't read any profile values that early. The focus run tests should pin this down: pressing Focus with the focuser 1500 steps out logs "Focusing Completed", and the best focus lands within a quarter of the critical focus zone.